The full-walk tests never cover the last page's "Run Aviorel Now" choice. Nothing shows that picking it starts the launcher of the copy just installed, from its new folder, and that the installer then ends cleanly. That is the choice users actually end on, so it needs a test.

The full-walk suite drives the installer end to end through a Walk fixture. It has a net install from two servers and a map case, but none that takes the finished page's "Run Aviorel Now". I want a walk built with "--launcher", so the release carries a launcher. For the test, that launcher is a stub that prints where it runs from. I drive a fresh install with new_install(false). At step 6 the walk plays a choose record. I then check that the run exits 0, that the last state's title is "Finished Installing Aviorel", and that its choices are exactly "[Run Aviorel Now]". check_copy confirms the copy itself.

The proof that the right copy started is on stdout. The launcher writes to the installer's standard output, which the run reads to its end, so I look for "Aviorel started from" followed by w.fresh plus "Aviorel". Probably the Walk fixture and the server stub need a launcher option; that still needs a look.